When no player is current, the achievements code still treats the install-wide values as if they held a player's saved achievements. A count that an older version left in those values can be taken as saved achievements, reported as damaged, or set aside and rewritten, and this can happen again on every start. Achievements should belong only to a player. Without one, nothing should be read, reported, kept aside or saved, and the prefs file should stay exactly as it was.

The helper that writes a property blob, WritePropertyBlob, currently sets the count and the bytes for whatever user argument it receives and then commits. When there is no current player, a write for the current user (-2) falls back to the install's global values. That leaves a count such as achievements_data_size among the globals. On a later start, the achievements loader can read that count beside bytes that do not exist and decide the blob is damaged. It then keeps the blob aside under achievements_damaged and tells the player about it. I am addressing this in the shared settings code, where a small NamesPlayer check accepts the current user only while one exists, or a stored player's index within the user count. The read, write, copy-aside and reset paths will all refuse when no player is named. Patching the achievements manager alone would leave the game-progress blobs with the same fault.

The test for the achievements manager should plant an old count of 186 in the globals and make sure there is no current user. Over two starts, it should check that InitAchievements succeeds, that no player notice appears, and that playing and saving write nothing. It should also check that no achievements_damaged count appears and that no achievements blob exists. The leftover count should stay at 186, and the prefs file should be unchanged byte for byte after both starts.